The ESC/POS spooler's alerts do not match what staff need. When a printer's queue is full, only the first refused print is named, so later refused tickets are lost without a word. When the spool folder cannot keep prints, one failing sale can raise several alerts, and an outage that starts again later may go unreported. A job file cut off by a kill during writing must never print at the next start and should be cleared away. The ESC/POS test setup should also be shared so other printer tests can build the same terminal.

Today the worker's Queue decides whether to tell about a refusal using a single m_toldRefusal flag. It sets tell only when that flag was still false, then sets it. So once a queue has refused one print, every later refusal is dropped silently for as long as the flag stays set. Each refused print is a ticket the kitchen or customer will never get, so staff must hear about every one, and the text must name the print. That is why the full-queue test now sends four tickets against a queue that holds two. It waits for one more soft error than before and checks that both "Order 3" and "Order 4" appear in the exact refusal text. The queue still holds only two jobs after the four calls.

The disk failure is the opposite case. If the spool folder cannot take a file, the print still goes to the printer, but the staff are told it could not be kept. The present test sends a single print, so it does not pin whether a burst gives one alert or one per print. A sale sends several prints in a row. One broken folder should raise one alert, not four. That alert should not be a permanent latch, though, because a latch is exactly the fault the refusal path has. The rule I want is one alert per outage. The first failure tells, later failures stay quiet, and the next successful write ends the outage so that a later failure tells again.

The test models this directly. It replaces the folder with a plain file and sends Orders 1 to 4. It then puts a real folder back and sends Order 5, which is kept, breaks the folder again and sends Order 6. All six prints must reach the fake printer, and there must be exactly two texts. They start with the "could not be kept on disk (" wording for Order 1 and for Order 6. The reason in parentheses varies by platform, so only the prefix is checked.

At start the spooler rereads the spool folder. A job is written under a temporary name and only gets its real ".job" name once it is whole. A kill in between leaves a file whose name ends in something like ".job.~" plus a suffix, even though its content may look like a complete job header with printer and title. Such a file must not be printed. Its print was never confirmed as kept, and a half-written body could send garbage to a thermal printer. It should also be removed, unlike the junk-named file, which is only ignored. I am adding one to the restart test with a plausible header for Order 4. The test's assertions should show Order 4 never printing and the file gone. I still need to check that those assertions do this.

The fixture moves out of this file. EscPosTest with its Terminal, Path and StopAndShowSoftErrors helpers, plus FileText and NetworkPrinter, go into a shared test header, and the test pulls them in with using declarations. The spooler is also gaining drawer-pulse expiry and cut-off-part-way alerts, whose tests will probably live in their own files and need the same stand-alone terminal. The fake print system and data store includes then belong to that header, not here.

The spooler's Queue also changes shape, taking a whole job rather than separate title, bytes and file. Its callers in the printers code need a look so they build the job the same way.